The path-list code reaches into other windows by hard-coded form and control names. It looks up the planner's status strip as "Form201"/"Picture3" and each path list as "List1" on its form. Other parts of the crosscountry code do the same with the planner's labels, checkboxes and strips, and with the route-plan pick list. That makes every caller depend on another window's internal widget names, so renaming or rearranging a control breaks code far away without warning. Each window should offer what others need through its own interface, and the path-list code should use that interface instead of string lookups.

Today this file defines `plannerStatusStrip()`, which fetches a StatusStrip from the window registry by the names "Form201" and "Picture3". `fillPathList`, `handPlannerListLine` and the phase messages all go through it. The path lists are reached three separate times with `windows().control<QListWidget>(form, "List1")`: when filling, in `beginPathList` and in `clearPathLists`. The same planner strip lookup also appears in the enlargement code and in Form204's click handler. The actual problem is duplication of knowledge. Several files know the planner's widget names and the list control's name, when they should only know the forms.

For the planner, I'm using the planner's handoff header rather than a local helper. `planner::showPlannerStatus` takes the status text and hides which strip shows it. The enlargement code and Form204 need the same call, so one shared entry point is better than three private copies of the lookup. That also lets me drop the StatusStrip include here.

For the path lists, PathListForm already owns `list_` and has a `list()` accessor, but the accessor is protected. I'll make it public and add a local `pathList(form)` that goes through `windows().form<PathListForm>(form)->list()`. That gives one place where the cast and the lookup live. I considered keeping `control<QListWidget>` with a named constant. That would still leave callers depending on a child widget's object name, which is exactly what I'm trying to remove. Giving PathListForm fill methods of its own is an option, but `addLines` and `setTextColor` already work on a QListWidget, so exposing the list is the smaller step.

Behaviour has to stay the same. `pathList` presumably creates the form unseen if it isn't open, as its comment says, and `fillPathList` has always written into the list whether or not the window was shown. `beginPathList` and `clearPathLists` keep their `isRegistered` guards. I should check that `windows().form<PathListForm>` returns the same instance that `show` later displays, so lines aren't written into a second, hidden copy. Tests should check three things: clicking a path-list line shows its text on the planner's status strip and on the route plan's strip, a calculation fills each list with the caution line and then the banded lines in the right colour, and `clearPathLists` empties both lists.